The user folder's key name is read through a private prefix reader that opens the table file with its own CreateFileW call. Every other table read goes through the shared whole-file reader, so this header read can treat a file differently from the table's real reader. The header lookup should read the table the same way and under the same bound, with unchanged results for short or unreadable files.

Today UnverifiedKeyName calls ReadPrefix, a local helper that opens user.bin with CreateFileW and does one ReadFile of sizeof(UserTableHeader). It returns an empty string unless exactly that many bytes came back. That helper is the only direct file open left in this part of the code. The table's own reader goes through ReadFileWhole, which probably ends in the shared bounded whole-file read now added alongside WriteBeside, so the two paths can disagree about which files they accept. I'd rather read the whole table through ReadFileWhole with the same 0x7FFFFFFF bound the table reader uses, and delete ReadPrefix. A table is small, so reading all of it to look at the header costs little. I could keep a prefix read inside the shared layer instead, but that adds a second read path when the goal is to have one.

After the read, I check the return code and that the buffer holds at least sizeof(UserTableHeader). Then I memcpy the header out rather than casting the buffer, so alignment doesn't matter. The GUID check with IsGuidString and FieldString stays the same. Alongside this, ReadExact and the out-of-line FreeSecret in the tables helpers go away, and FreeSecret becomes an inline template; callers of both probably still need a look. Tests should cover a missing file, a file shorter than the header, a header whose uuid is not a GUID (all giving an empty string), and a valid header returning its GUID text.